Supersampled warping is slow: every sub-sample of every block row pays for the full per-point sampling call and a costly per-channel rounding step, even for ordinary bilinear reads far from the picture's edges. The output should get faster while staying the same picture.

Right now `SampledRows::Block` loops over all n points for each of the s×s sub-sample offsets. For each point it calls `AddSample` (or `AddBackground` when unmapped), and at the end it rounds each channel with `std::clamp(std::lround(...), 0L, 255L)`. `Resolve` uses the same rounding. I want a batched `AddSamples` that takes the whole row of points at once. With bilinear sampling, when sx is in [0, Width−1) and sy is in [0, Height−1), all four neighbours are inside, so the edge rule is never needed. That case reads the rows directly and skips `AddSample`. Every other mapped case, including the bicubic ones, still goes through `AddSample`. I still need to check that `AddSample`'s in-bounds bilinear result matches this arithmetic, with the same pixel origin and a polar flag that does not matter there.

`RoundedLevel` adds 0.5 and then clamps before the cast. For non-negative sums this rounds halves up, as `lround` does, and negative values clamp to 0 either way. A test should compare `AddSamples` with per-point `AddSample` over points that are interior, on the edges and unmapped. It should also check `RoundedLevel` against the old clamp-and-lround across roughly −100 to 400, including exact halves.